When opening a track fails, the player only learns that it failed. It cannot tell the listener why, for example a missing file, a folder, an empty file, something that is not sound, or a damaged file. Callers of the library need a short, listener-readable reason after every failed open, and an empty one after a successful open.

Today InputFile::open takes only a path and returns nullptr when the path is not a readable, non-empty regular file. Each of those cases collapses into the same null, so openSource and the API above it have nothing to report. The file-level cases are no such file, a folder and an empty file. Only InputFile::open knows which one applied, so it has to say so. I am adding an optional std::string* failure parameter that defaults to nullptr. Existing callers keep compiling, and openAnySource can pass its own string down. I need to include <string> in the header. A separate error enum would force every layer to translate codes into text. Plain listener wording passes straight through to the C API.

Edge cases: a path that runs through a regular file as if it were a directory should probably read "no such file". A folder must not be mistaken for an empty file. The text is only meaningful when the call returns nullptr. The implementation of open still needs a look to map each failure point to its wording. The tests pin down the exact strings through vbmp3_getOpenFailure for each fixture.